The signal test checks that an interrupted job leaves nothing behind, but it only compresses to zip. A compress job aimed at 7z, killed with SIGTERM, is never tested. The 7z path could leave a partial `out.7z` or some other leftover next to the items without anyone noticing. Add that case, and make the leftover check catch any output file, whatever its format.

Today the data table has a single compress row, "compress, interrupt". It builds the arguments as `compress -o out.zip` plus the items. The end check on the output only asserts that `out.zip` does not exist. The extraction rows already cover 7z with SIGTERM, but compressing into 7z probably goes through a different writer. That path is not covered. I want a row "compress to 7z, terminate" with SIGTERM.

I'll keep the single `command` column and encode the format in it. "compress" stays as zip, and "compress 7z" carries the format after the space, which `command.mid(9)` picks up. The branch then tests `startsWith(u"compress")` and passes `--format` with that format and `-o out.<format>`. I still need to check that the compress command accepts `--format`, and accepts `zip` explicitly.

Checking only `out.zip` would be wrong for the 7z row. Checking `out.` plus the format would still miss a stray temporary name. So I'll list the directory for `out.*`, including hidden entries, and require the list to be empty. That covers both formats and any partial sibling. The existing checks still apply to the new row: the hidden-file check on `watched`, which is the dir path for compress, and the empty `job-*` staging check.